Adding photos to a daily log takes any file that exists. A file that only looks like a picture by its name, say a text file called notes.jpg or a truncated PNG, is copied into the store and gets a photo record. It then appears as a tile with no thumbnail. A non-picture should be refused like a missing file, with a short reason given for each refusal: whether the file was not there or was not a picture. Nothing of it should be copied into the store. A picture must be known by its contents, not by its file name.

Today `addPhotos` copies every path that is a regular file and refuses only what is not a file, with the reason "(it is not a file)". The store test writes the text "not really an image" into both IMG_0042.jpg and roof.png and expects both to be accepted, so the contents are never checked. The photo-strip test shows the result: the corrupt broken.jpg becomes a third tile whose thumbnail is missing but which still carries the caption "broken".

I want `addPhotos` to check each file through the same picture reader the thumbnails and printouts use, before anything is copied. The check has to come first. If the file were copied and then examined, a refusal would leave a stray file in the store's folder. The refusal texts become "name (not there)" for a missing path and "name (not a picture)" for one that doesn't decode. Refusals are listed in the order the paths were given. Truncated files, files with a bad checksum, and 0 x 0 images should all count as not a picture. The thumbnail test's broken PNGs should fail the same check, so they also yield a null thumbnail.

The tests need real pictures now. I'll use the shared `writePng` helper from picture_files.h to write small valid PNGs for a and b, and keep a separate notes.jpg holding plain text. The check that the original is left untouched can't compare against a literal string anymore. It will read the original's bytes before adding and compare against those afterwards.

The store test should pin down several things. Adding four paths (a, a missing one, notes.jpg, b) returns 2. The refused list names both reasons in order. The folder where the store keeps files (found through `fileURL` for the log's company) gains exactly two files, so the non-picture left no copy. Captions still come from the base name. In the photo-strip test, the count and tiles drop from three to two, the second tile is now "roof", and the later counts shift down by one to match.